The installer window has three small rough edges. The version line in the side panel is typed in by hand, so it drifts from the real installer and app versions and nothing checks it. Text in the log pane sits nearly against the pane's edge instead of lining up with the side panel's values. Alerts and dialogs use the system font rather than the window's own face and size. The wanted outcome is a version line that always matches the build, log text inset like the panel, and dialogs that match the window's font.

Right now buildSidePanel builds the "versionLine" label from a literal holding fixed installer and app version numbers. Every release needs that literal edited by hand, and nothing notices when someone forgets. I want the line to come from a value the build produces in a small generated header, so it follows the project's real versions. I'll build the QString with QString::fromUtf8 rather than QStringLiteral. QStringLiteral stores the text as UTF-16, and the line contains a non-ASCII bullet. Keeping it as plain UTF-8 bytes means the same bytes sit readable in the binary, where the package test can look for them. The header must be generated before this file compiles, and the label's 220-wide box at size 9 has to still fit whatever versions it ends up holding.

The log pane's viewport has no margin of its own, so its text starts only the QTextDocument's 4 px in from the rounded fill. I'll add setViewportMargins(8, 4, 0, 4) in the pane's constructor. Together with the document's margin, that puts the text about 12 px in, matching the panel's values. Zero on the right leaves the scroll bar where it is. For the dialogs, I'll call QApplication::setFont(uiFont(13)) at the start of buildInstallerWindow, before any widget exists, so the window and every QMessageBox created later share that font. The window tests that answer the confirmation alert should show whether it still fits and reads the same.